The xid bit layout (token id from bit 28 up, a 20-bit order sequence in bits 8–27, a low check byte) is written out by hand as shifts and masks in several places: chain placement, the order map, the sequence getter and xid building. These copies can drift apart. The layout should be defined once and used everywhere.

Today KApiBusiness::order_chain takes the token id as xid >> 28 and the sequence as (xid >> 8) & 0xfffff. It Fibonacci-hashes the token down to 20 bits, adds the sequence, and masks with kOrderChains - 1. The same shifts appear in the order map's leaf and entry functions, in TRVTradeApi::get_order_sequence, and in the xid assembly in get_biz_sender and the tests. I am routing every one of them through the shared OrderXid helpers: xid_token_id, xid_sequence and make_xid. The other option is named shift constants at each site, but that still leaves several places to keep in step. Here I only include the header and replace the two extractions. The hash multiplier and the 64 - 20 shift stay as they are.

The result must stay bit-for-bit the same, because orders already placed must keep their chains. A test should check that xid_in_chain, now built with make_xid(token, 0), still puts each xid in the chain it asks for. It should also check that order_chain returns the same value as before for sample xids. The order map's static_assert should confirm that leaves times entries covers every sequence exactly once.